After a keypad posting, the selection and amount box must be reset, but the posting code currently gets this through the entry board, and customer deletion reaches into the maintenance code. The posting layer should handle its own post-posting reset, so these modules stop depending on higher-level code.

The posting file includes entry/Board.h, probably only to reach the post-posting selection reset that lives with the board. That makes the posting layer depend on the entry window code. The customers module has a similar tangle: mnuDelcusClick calls Command10Click from maintenance in the middle of deleting a customer. It is being split into deleteCurrentCustomer and dropDeletedCustomer, so a coordinator can offer the posting deletion between them. I want the posting side to own its reset too, so the board include can go. I still need to check that nothing else in this file uses the board.

The reset itself is small. It clears st.sel with clearSelection from ledger/Selection.h, sets st.entry.Jine to 0 and empties st.entry.Text2. It then refreshes the view through showSelection and showEntry. I am not moving the whole board routine over, because that would bring its dependencies along. Going through the state and the view interface keeps the posting layer independent. The header documents the contract: flags, count, marks, stake and amount box are cleared, and the selection text stays. Whatever called the board version has to be pointed at the new function. A test should pin down that after the reset the selection is cleared, Jine is zero, Text2 is empty, the selection text is untouched, and both views are refreshed. It should also run the reset on an already empty selection.